One hostlog loader header currently does too much: it reads the host configuration at startup and also carries unrelated helpers. Callers and tests depend on it wholesale. Startup loading should live with the services, and the helpers should stand on their own. Startup behaviour must stay the same.

Today this test's Loaded fixture calls LoadHostConfiguration, which fills HostConfig and opens the LogDatabase. It keeps the returned HostStartup, and it runs from a throwaway working directory so that no stray files in the current directory are picked up. The fixture reaches LoadHostConfiguration and HostStartup through the hostlog HostConfigLoader header. The test probably also relies on that header for boolean text parsing, special-folder lookup and TrustedQSL details, because once the header is gone it needs those from separate headers. The same split is probably why the LoTW upload code stops reading a shared LastExitCode after RunAndWait: the TrustedQSL run now returns its own exit code and words.

I want this test to follow the rename, using LoadStartup and StartupValues, and to include the smaller headers it actually uses. I am not adding a compatibility shim, because the main form and the upload test are moving to the new entry point too. The temporary-directory swap stays as it is. The fixture must still produce an empty startup error, the expected LogFileName and the TrustedQSL path, just as before. Any remaining users of the old header still need a look.